Several of the pixel-based test suites each define their own copy of the exact-colour check, and the halo-lines drag test carries its own inline counter of pixels that differ between two frames. Other suites repeat the same neighbourhood and frame-comparison loops. I want these tests to share one set of common helpers, so the checks behave the same everywhere and fixes happen once.

In the halo-lines test file, a local `Is` wraps `session::Near(colour, expected, 0)`. The drag test `DragTurnsByFiveHundredDegreesAWindowWidthOrHeight` defines a lambda that walks every (x, y) of the first frame and counts pixels where `Is` fails against the second. The depth-buffer and outline suites have their own `Is` as well, plus `Within` and a `Compare` function, so the same logic sits in several places. I'll move `Is`, `Within`, `DifferingPixels` and `SamePixels` into the shared test_helpers header. The halo file then pulls in `test_helpers::Is` and `test_helpers::DifferingPixels` and drops its local copies.

The shared `DifferingPixels` walks the raw pixel buffer three bytes at a time and counts triples where any channel differs. That matches the old lambda as long as both frames are the same size. The old lambda indexed `b` with `a`'s dimensions. The new helper stops at the shorter buffer and also flags a size mismatch through `EXPECT_EQ`, which is stricter. The test already asserts equal widths of `start` and `c`. The thresholds stay as they are: more than 1000 differing pixels at a quarter turn, and at most 20 after a whole turn. Those two comparisons should still pass unchanged.